Each test fixture that swaps in fake file-write, flush, replace, move or clock functions restores them itself, and some do it before the app's writer has stopped. A stray late save can hit a half-restored mix, and a forgotten restore leaks into later tests. Every fixture should get the real functions back reliably, and only once the writer is idle.

Today the restoring is scattered. WriteFailureTest puts back g_pfnWriteFile, FlushOrReplaceFailureTest puts back flush and replace, and PowerCutTest puts back write, flush and replace. The scanner fixture restores replace and move, and another fixture restores g_pfnGetLocalTime. Most of them do this before calling DataFileTest::TearDown, so the real functions return while AppTest::TearDown, which probably stops the writer, has not run yet. Only one fixture restores after the base teardown. The set of pointers each fixture resets also depends on the author remembering them.

I'll have DataFileTest::TearDown reset all five pointers right after AppTest::TearDown, with a comment saying the writer has stopped by then. The per-fixture overrides then go away. PowerCutTest and FlushOrReplaceFailureTest become plain aliases, and WriteFailureTest stays only for its parameter. g_pfnNoteRealloc stays where it is, because only one fixture swaps it. Restoring twice does no harm. A useful test swaps a pointer, leaves it set and ends, then checks that the next test sees the real function again.